The declaration of the default file permissions for replace_file is wrapped differently from what the project's formatter produces with its current line-length setting. A formatting check or reformat run then flags or rewrites this header. The header should match the formatter's output so that these checks pass cleanly.

Right now kOrdinaryFilePerms ORs together owner_read, owner_write, group_read and others_read. The expression is split into two lines of two flags each. The replace_file declaration just below it already runs long, so the project's column limit is probably wider than this wrapping assumes. The formatter instead packs three flags onto the first continuation line and puts others_read alone on the next. I'll rewrap the expression exactly that way rather than choosing my own layout, so that a later reformat leaves the file alone.

Nothing about behaviour changes. The constant keeps the same four flags, and replace_file keeps the same default argument, so secret-holding callers still pass owner_read | owner_write explicitly. Other headers might have the same drift, and that still needs a look. No new test is needed. The formatter check itself is what should confirm that the file is stable.